Downloads sometimes clobber good files. Any reply status below 400 counts as the file, so a redirect without a usable Location, a 204, a 304 or a stray 206 can replace or append to the target with a body that is not the file. A type of "TEXT/HTML" is also not seen as a text page. Only a 200, or a 206 for a range that was asked for, should count, and every other reply should leave the target, partial file included, exactly as it was. ZIP extraction has a similar problem: an entry that fails has already removed what stood at its name and leaves a truncated file. It should leave the old file in place and leave no stray file behind. The header's comments need to state all of this.

Today Download::begin refuses a reply whose type starts with "text/" using a case-sensitive starts_with, so "TEXT/HTML" or "Text/Plain" get through as a file. After that the only status check is status >= 400. Every 2xx and 3xx reply then reaches the code that opens the target. A 302 that curl did not follow, a 304 sent to a resumption, or a 201 with some body would all replace the target or append to it. A 206 arriving when no range was asked for also goes into the status == 206 branch, and I still need to check how that branch handles it. The header only names a status of 400 or above as a failure, so its comment has to change along with the code.

The fix is to accept only status 200, or 206 when offset > 0, and to fail with the status printed for anything else. I want an allow-list rather than a longer deny-list, because new odd statuses then fail by default. The "text/" test should ignore case, since media types ignore case. begin() already runs before the target is opened, so a refusal there leaves the file untouched. The comment can then say plainly which failures leave the target untouched: a missing content type, a bad status, a refused range, and no connection or a time-out before the reply. Only write errors and a body that breaks off or stalls keep what was written. In every case bytesDownloaded keeps its count.

In extractEntry, the entry's name is unlinked first and then recreated with O_EXCL, so a failing entry destroys the earlier file. I'd rather write to a temporary file in the same directory and rename it over the name only after the size and libzip's CRC-32 check pass. A RAII holder that unlinks the temporary file unless it was committed keeps failure paths clean. renameat replaces a link itself, never what it points to, which matches the old unlink behaviour. The listAllFiles comment should also spell out that subdirectories that cannot be listed are skipped silently. I should probably confirm the code really does that.

Tests should go through a table of replies: 200, 206 for the requested range, 302 to the real file, 302 without Location, 300, 204, 304 (also with resume), 201, 206 without a range, "TEXT/HTML" and "Text/Plain". Each case should check the result, the target's contents afterwards, that a Range header was sent exactly when resuming, and that only the target remains in the directory.